The history window test passes or fails depending on timing. After a key press it often checks the result straight away: the pause box, the file dialogs for export, save, load and picture, and the files those dialogs write. It also compares the statistics table's text exactly, checks the chart's end time in a fragile way, and spends a long time feeding a quarter of a million readings. I want the test to wait for each outcome it depends on and to check the properties that matter. It should stay reliable and quicker while still covering the same behaviour.

Today the step, gap and ramp test sends Alt+P and at once asserts that the "一時停止" box is checked. It also sends Alt+E, Alt+S, Alt+O and Alt+G and goes straight on to read span.csv, compare the loaded reference, or load history.png. That only works if the window handles each key, opens the dialog through the fake `files` helper and writes the file before KeyIn returns. When any of that runs after the current event, the test reads a file that is stale or missing. I plan to wait with QTest::qWaitFor on something I can see. For the pause box that is its checked state, both when pausing and when going on again. For the dialogs it is the number of entries in `files.Asked()`, which should go 1, 2, 3, 4 in order. Waiting on the dialog request is better than sleeping or polling the file's size, because it is the exact point after which the handler has the path. While I am there I will check that the third request, the load, is not a save dialog, since Alt+O and Alt+S share one helper and could be mixed up.

The statistics table check compares the cell text with QString::number(mean, 'f', 2). That ties the test to one way of formatting and rounding. A value near a half step could display differently and still be correct to two decimals. I will parse the cell and require it to be within 0.0051 of the mean, which is what "shown to two decimals" allows.

Before pausing I want the span set to 30 s by keys: Alt+W, then Up. Then I assert that MsPerPixel is below 60. With a finer scale the readings around the gap spread over more columns, so the later mouse drag from XAt of the first post-gap reading lands on the intended readings. The assertion makes a missed key fail early rather than as a confusing span mismatch later.

The final size changes from 700×560 to 980×760. I will check it both in the resize and in the stored placement under History/Window. Whether the old size clashes with the window's minimum or with the larger layout still needs a look, but the two values must match each other. The test still expects no message boxes and that the Device/Port entry is kept.

In the ring test, 250,000 readings at 50 ms each is more than three times round the ring, and that costs a lot of time. Twice round, 150,000, is enough to show that storage stays inside the same block of `capacity` entries and that WholeDrawings does not grow. The old end check, EndMs()/50 equal to now/50, assumes the chart's end time tracks the last reading to within 50 ms. That may not hold if the end snaps to pixel columns. What matters is that the last reading is drawn at the right edge, so I will assert that XAt(now) equals LevelPanel().right().

Alongside this, in the main window, the recording write-failure box in OnReadingKept moves to a zero-delay QTimer::singleShot on m_hWnd. That way the reading reaches the history window before the box's own loop starts polling. The message text is built first and captured by value, because `path` and `reason` go out of scope.